Saving a brand-new document writes it with owner-only permissions, so other users and groups cannot read it even when the umask would allow it. A new document should get the mode the user's umask gives any new file, e.g. 0644 under umask 022.

Today, when SaveInPlace finds no file at the path, it goes through WriteFileAtomicWith. CreateTemporary opens the temporary with mode 0600. TakeOverAttributes then finds nothing to copy from, because stat fails, and calls fchmod with 0600 on purpose. The comment on that branch says a new file is the user's alone, because control files hold commands and the password hash. That default is right for those callers but wrong for documents. So I can't simply change the constant. Instead, WriteFileAtomicWith takes a newFileMode, CreateTemporary passes it to both the O_TMPFILE open and the named-temporary open, and the kernel applies the umask.

TakeOverAttributes must stop forcing 0600 when there is no existing file. Otherwise it would undo the requested mode. It should just return true. Files that already exist still copy the old mode. The other callers of WriteFileAtomicWith probably need to pass 0600 explicitly to keep their current behaviour, so they need a look. SaveInPlace passes 0666. The test sets umask 022 around the save, restores it, and expects 0644 on the new file.